With /quiet, /uninstall works out its own silent command for an entry instead of using the one the program listing already found. The window's "Uninstall selected" uses the listing's command, so the two paths can run different commands. The command line should run exactly the same silent command.

Today UninstallCommand, when options.quiet is set, calls QuietUninstallCommand(entry) from quietuninstall.h. That helper rebuilds a silent command on its own: the QuietUninstallString, or a Windows Installer removal made from a product code that MsiProductCode pulls out of the UninstallString. The listing probably already puts a quiet command on each entry, either the entry's own or msiexec's windowless removal, and "Uninstall selected" uses that. Keeping a second derivation means the two can drift. So I read entry.QuietUninstallCommand directly, treat an empty value as no command, and keep the existing error that points to running /uninstall without /quiet. The quietuninstall.h include goes, and the MsiProductCode table test goes with it. I still need to check whether anything else uses that helper before removing its file.

The quiet test has to follow the listing's form. In the Windows Installer case the registry key is the product code itself. The expected run is "msiexec.exe" in lowercase, resolved under C:\WINDOWS\system32, followed by "/x", a space, the code and "/qn". The QuietUninstallString case should stay as it is.